Calling lsoda directly on a freshly zeroed kOSLSODAIntegrator object, with istate set to 1, does not work properly. The maximum method orders in mord and the Adams stability limits in sm1 only get filled in by integrate(), so a direct lsoda call runs with zeros in those tables. A first call to lsoda should set up these constants by itself, so it behaves the same whether or not integrate() ran first.

Right now integrate() writes mord (0, 12, 5) and copies the 13 adamsLimits values into sm1, then resets illin, init, ntrep and the rest, and then calls lsoda. The lsoda start-up branch for istate == 1 resets illin and handles tout == t, but it never touches mord or sm1. It relies on the caller having loaded them already. A zero-filled object driven straight through lsoda therefore has maximum orders of zero and all-zero stability limits. That is probably what breaks method selection and order control for such callers.

I will move the table loading into a member, loadconstants(), declared next to the other driver routines in the header. I will call it from integrate() and also at the top of lsoda's istate == 1 branch. I could drop the call from integrate() now that lsoda does the work, but keeping it costs nothing and leaves integrate's setup plainly complete. The values are constants, so loading them twice is harmless. Putting the load only in the istate == 1 path matches the point where lsoda starts a new problem. Continuation calls (istate 2 or 3) keep whatever is already there. A test should zero-construct the integrator, call lsoda with istate 1 on a simple ODE, and check that the result and istate match what integrate() gives for the same problem.